Flate-compressing a stream that already has filters at save time can damage the document. When /Filter or /DecodeParms is an array, FlateDecode and its null parameters are inserted into that array in place. Such an array may be an indirect object shared with other streams, so those streams silently gain a filter they do not have. A single filter whose parameters are stored as an array also ends up with parameters misaligned to the new chain. Each stream's filter and parameter chain should decode exactly as before, with FlateDecode first, and no other stream should change.

Today CosStreamFlateEncode handles three shapes of /Filter. For an array it calls CosArrayInsert to put a FlateDecode name at position 0 of the stream's own array, and if /DecodeParms (or /DP) is an array it inserts a null there too. For a single name it builds a new two-item array and, when the parameters are a dictionary, a new [null, copy] pair. In every other case it just sets /Filter to FlateDecode. /Length is then set to the encoded size.

The array case is the real problem. The array returned by CosDictGet may be an indirect object that several streams reference, so inserting into it changes every one of them, and those streams then claim a FlateDecode step their data never had. There is also a quieter mismatch. A single-name filter with an array of parameters falls through untouched, which leaves the parameter array beside a two-step filter array. The decoder gives a lone filter the first item of such an array, but in a chain each item belongs to its step, so the original parameters now land on FlateDecode and the old filter gets none.

I will always build fresh direct arrays and never touch the stream's existing ones. A small helper returns a new array that holds the given first item followed by a CosCopy of each item of the rest, or of the rest itself when it is not an array. This one helper serves both the filter chain and the parameter chain. It also covers name and array filters the same way, so the old separate branches collapse into one. The parameter chain is built only when the parameters are an array, or a dictionary paired with a single filter. For a single filter with array parameters I take item 0, which is what the decoder would have used. A filter array with a lone dictionary leaves the parameters alone, as the old code did. Copying costs a little memory for a stream about to be written, which is acceptable next to corrupting a neighbour.

Ownership needs a look. The new objects should go in through CosDictPutNew and CosArrayAppendNew rather than CosDictPut and CosArrayAppend. Judging by the names, those variants probably hand the caller's reference to the container, whereas the old calls probably leaked the chain arrays, the names and the Length integer. I will wrap the intermediate arrays in ObjectGuard so an error raised partway through frees them, and Release them only when the dictionary takes them. I also need to confirm that cos_put.h declares these calls.

For edge cases, an empty filter array yields just [FlateDecode]. A parameter array shorter or longer than the filter array is copied as it is, with null in front, so the alignment stays what the file had. I still need to check what CosArrayGetRaw does with index 0 of an empty parameter array, since a single filter with an empty DecodeParms array could reach it. Items that are indirect references are copied as references, which is correct, because only the containing array must be new.

Tests should cover a few cases. Two streams share one indirect /Filter array; after one is encoded, the shared array and the other stream must be unchanged. A single filter with a one-item /DecodeParms array should end up with [null, that dictionary]. A filter array with a single dictionary should keep its parameters unchanged. Each case should decode back to the original bytes with /Length equal to the encoded size.